When a player's data folder is a symlink they made themselves (to a synced folder, say), preparing the play folder is refused today. Such links should be followed to where they lead. A link on the way that another user made, and could repoint at will, must still be refused.

`CheckFolderTrust` resolves the folder with `RealPath` and then walks up from that real path through `Parent`, judging each folder it reaches. Once links are resolved, it can no longer tell whether a link on the spelled path belongs to another user. `PreparePlayFolder` currently opens the folder with `O_NOFOLLOW`. So any link at the data folder fails, including the player's own. I want `PreparePlayFolder` to open `fs::canonical(folder)` instead, and to give up if canonicalising fails. That makes the trust check responsible for the links themselves.

Refusing every link would break the synced-folder case. So in `CheckFolderTrust`, after `RealPath` succeeds, I walk each prefix of the given path, including the full path itself, with `lstat`. The first symlink whose owner `TrustedOwner` rejects becomes the problem: "<prefix> is a link of another user's". The walk starts only at an absolute path. A relative one is not walked, and that still needs a look.

The test makes the data folder a link to a 0700 "synced" folder. It expects the copy to land there and the link to remain. Then, as root, it `lchown`s the link to nobody and expects a refusal with that message and nothing written.